Today every screen grab through MIT-SHM pays for an extra pass. The server writes the pixels into a shared segment, and the grabber then copies each band into a freshly allocated QImage. For large monitors at high rates that copy costs real time and memory bandwidth. The wanted outcome is that a grab hands back an image built on the pixels the server wrote, with no copy in between. An image the caller still holds must keep its pixels unchanged through later grabs. Images must stay valid after the grabber itself is destroyed.

Right now the grabber keeps one segment (m_shmId, m_address, m_size, m_segment) and grows it through ensureSegment when a grab needs more bytes. The server fills it in bands, and copyOpaque copies each band into the QImage on m_copyPool while also setting the alpha byte. That second buffer exists only because the single segment is reused: if the image pointed into it, the next grab would overwrite the pixels under whoever holds the earlier image. So to drop the copy I need more than one segment. The image wraps a segment's memory, its cleanup callback marks the segment no longer lent, and each grab picks the smallest free segment that is big enough, or makes a new one. The band pass becomes makeOpaque in place. A segment has to live as long as the last of the grabber and any image using it. That calls for shared ownership, with the shmdt in the segment's destructor and an atomic flag, because images are released on other threads. I keep a small number of spare segments and let the rest go.

The test should check several things. A held image keeps its old pixel after a later grab sees a foreign window on the same spot. The new image's memory differs from the held one's, and after the first image is released its memory is reused by the next grab. Images must also stay readable, copy() included, after the grabber and its connection are gone.